On Windows, extraction accepts names that the system silently turns into other names. A trailing dot or blank is dropped, so "x." lands on "x". Reserved device names such as CON or "nul.txt" open a device rather than a file. This means one archived file can overwrite another, or an entry can write to a device. The Windows name rules should refuse every such name, while POSIX keeps treating them as ordinary names.

Today the windows value of NameRules refuses a colon and names made only of dots and blanks, since Windows trims those to "." or "..". That rule is too narrow. Any name with a trailing dot or blank is trimmed as well, so "x." and "x" collide and "y " becomes "y". The existing test case " x " should now be refused too. Device names are a separate problem: CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, and COM or LPT followed by a superscript 1, 2 or 3 are taken as devices in any case and with any extension. I'll restate the enum comment around a single idea, names the system would take for another, and the checking code probably needs to follow it. Leading blanks and inner dots stay allowed.

Tests should cover both a file name and a directory component under both rules. Lookalikes must stay accepted: "CONSOLE", "com10", "COM", "a.con", " con", "COMx". Refused cases should include "CON .txt", the superscript in both single-byte and UTF-8 form, and "data." or "data\con" as sources. Extraction tests should show those entries failing on Windows and still extracting under POSIX.